The CLI's `ls` commands for enclaves, policies, keys and identities each carry their own copy of the same paging loop. That loop walks the listing, stops quietly at the end of the list, exits on any other error and writes table rows. Only the row format differs between them. The repetition should go, so that fixes and changes to list handling happen in one place and every command keeps the output it has today.

Right now lsEnclaveCmd builds a client::Iter over client->ListEnclaves, creates a TableWriter with underlined "Date Created" and "Name" headers, and takes an InterruptContext. It then loops from SeekTo through Next. On a client::EndOfList error it breaks, on any other error it calls Exit, and otherwise it formats a row with DateColumn and a blue name. The policy, key and identity commands repeat this nearly word for word. They differ only in the enclave set on the request, the element type, the list call, the header and the row format, which varies in columns and in whether DateColumn gets a second argument.

I'll pull the loop into a template helper next to TableWriter. It takes the table, the request, the list callable and a format callable that turns one item into a row string. Each command keeps its own header and format lambda. I prefer callables to a shared base type because the response types have unrelated fields. A test should pin down that rows and headers come out unchanged, that an empty listing prints only what it printed before, and that a non-end-of-list error still exits.